When a run's stdin comes from a ByteSource and that source fails partway, the run can still look successful, so callers get truncated input reported as success. The run should fail with a "reading input: ..." error. A Process dropped while its child is still running should not be left behind as a stray running group.

Today RunOptions::source is described only as being copied by a feeder task until its end and then closed. Nothing in the contract says what happens when the source returns an error, so the child probably just sees EOF and a run that exits zero is reported as success. I want the read error to take the place of that success, prefixed with "reading input: ". A real child failure, such as a nonzero exit, should probably still win, because it is the more direct cause. The feeder's result has to be carried back and checked after the wait, and the field comment should state the rule.

Separately, a Process that is destroyed or given up on while its child still runs needs cleanup. I am adding a private Abandon() that kills the process group and reaps it, and does nothing if reaped_ is already set. Killing the group rather than only pid_ also catches grandchildren. Tests should cover a source that errors after some bytes with a zero-exit child, and the same with a failing child, where the child's error should win. Another test should drop a Process mid-run and check that no process is left over.